Many GUI tests wait a fixed number of milliseconds for focus, dialogs or refreshes, so they flake on slow machines. Where a real condition exists to wait on, the tests should wait for it. Where a fixed pause has to stay, the test helpers should explain why.

Across the tests I am swapping fixed pumpfor delays for pumpuntil with the real condition. Examples are FindFocus naming the target window, a dialog count reaching two, or documents being closed. In this helper file two fixed pauses stay. command(id) runs ProcessCommand and then pumps for 20. It cannot wait on any single condition, because each menu command leaves different work for idle time. So the pause stays, and the caller checks what it expects. expectdeleteeditstext focuses the cells window, sets the grid cursor and pumps for 50 before pressing Delete. The grid's window takes the keyboard a moment later, but FindFocus does not name it, so a FindFocus wait would never finish.

The code keeps the same behaviour. I add a comment at each spot so nobody later "fixes" these into a pumpuntil that hangs or times out. The same comment goes on the similar clipboard test in the input frame tests. The existing expectation pins the result: the cell is empty after Delete.